Link addresses pulled out with marker-based extraction decode character references the way a browser decodes them in text, not in attribute values. A link such as "?a=1&region=2" comes out as "?a=1®ion=2", which breaks the address. Links should decode as a browser decodes an href.

Today markerResultLinks hands each matched href to decodeCharacterReferences(href) and then trims the blanks around it. That decoder reads references as a browser reads them in text. For some legacy names it accepts a reference without a ';' even when the next character is a letter, digit or '='. So "&region=2" turns into "®ion=2", "&copy2024" into "©2024", and "&notit;" into "¬it;". The tests written for the tree parser show the rule for attribute values: there those stay as written and only a bare "&copy" or "&not" at the end is decoded. Every href this function sees is an attribute value, so it should decode under the attribute rule.

The decoder should not guess its context. I pass it a ReferencePlace::attributeValue argument, which means including character_references.h here, and leave the text case as the caller's choice. The names, markerResultNames, stay on the text rule. It probably needs a look whether other callers of decodeCharacterReferences on attribute values should switch too. A test should check that a link like "?a=1&region=2&not=3" keeps its ampersands while "&amp;" and full "&eacute;" still decode.